Today the sheet preview (-v#) gets its own copy of the sheet's facts. Its caller builds a separate list of frame cells and passes a TIM flag, and the TIM placement and transparent-entry logic sit in the command-line code. The preview should instead read the one decided description of the sheet, so that the frame tables, header and preview cannot disagree about where frames lie or how a TIM sheet looks.

The preview header currently declares its own preview_cell struct, with x, y, width and height in pixels. The constructor takes a bitmap, a vector of those cells, an as_tim flag and a scale. It reads TIM transparency from sheet.codec.tim and holds a reference to the cell vector. The caller has to translate frame_entry values into preview_cells and decide the as_tim flag on its own. That duplicates what the new sheet_plan already records: every planned_frame has a cell plan_rect, and the plan carries the format, the tim fields and the stored width.

I'll drop preview_cell and have the constructor take a const sheet_plan& plus the scale. It will keep a reference to plan.frames, named frames_, and use planned_frame::cell wherever it used the cell struct. That is better than keeping preview_cell and converting into it, because another conversion is exactly the drift the plan exists to prevent. The lifetime rule stays the same: the sheet and the plan must outlive the preview_source. The padded TIM width in columns_ should probably come from the plan's stored width, and the per-entry transparency from plan.tim rather than sheet.codec.tim. That needs a look in the source file, as does the writer in the CLI, which no longer builds cells.

A test should build a small plan by hand with known cells and a TIM format where -k is off. It should then check that the preview's width and height, the magenta cell borders and the checker drawn under transparent entries match what the plan describes.